The blocking resampler's stream tests protect themselves from deadlock with a per-test watchdog that aborts the whole program once a time limit passes. When one side of a stream stops early, for example after a failed check or a premature end, the other side stays blocked in the object, and the run dies with no further results. I want a stuck producer or consumer to fail only the test it belongs to, with a clear message, and then return, so the rest of the suite still runs and reports. The stream tests should follow the helpers shared by the other resampler tests.

Right now `run()` starts the consumer on a plain `std::thread`, produces on the calling thread, and then joins. Each test opens a `Watchdog`, with 120 seconds for the identity streams and the default limit elsewhere, and it calls `std::abort()` if the scope does not close in time. If `consume` returns early because a read failed or the stream ended short, `produce` can stay blocked waiting for room that will never come. Then `join()` never returns, and the only thing that ends the run is the abort. That throws away every other test's result and tells the reader little beyond "deadlock?".

The shared test utilities are getting a `Task` helper and losing `Watchdog` entirely. `Task` runs a body on its own thread. `finish()` waits for it up to a deadline, and if the deadline passes it fails the test and calls `sync_audio_resampler_interrupt` so the blocked call returns. If the scope is left without `finish()`, which happens when a check bails out, it interrupts at once. So this file has to move to `Task`, because the `Watchdog` type is going away. I could keep a local watchdog, but aborting is exactly the behaviour I want to get rid of. Interrupting the object is the existing, supported way to unblock both sides, so it fits better.

A deadline alone is not enough, though. After the consumer has read its 0, nothing stops the producer from still sitting in a write if the stream came out short. So the consumer body calls `sync_audio_resampler_interrupt` right after `consume` returns. In the normal case the producer has already finished and the interrupt does nothing to it. In the broken case it frees the producer straight away instead of waiting out the deadline. The stress test's `stream_run` gets the same treatment on a 0 read, and `StampRun` interrupts from whichever side hits a failed check.

That unconditional interrupt has a cost in `RandomInterruptsLetBothSidesReturn`. The branch where the producer raised the interrupt asserted `s->interrupted`, and that flag would now probably be set by the consumer's own interrupt no matter what happened. The check would no longer tell anything, so I drop it. The `EXPECT_GE(seen.pattern_run, seen.written_first)` ordering check stays.

`AStreamAfterAnEndStartsClean` runs on one thread with no `Task`, so once the watchdog is gone nothing guards it. It writes each whole stream in one call and then drains it. If the drain left frames behind, the next whole-stream write would wait for room forever. I assert that the queue is empty after each drain, so a leftover fails fast instead of hanging. The tests should still show that blocked sides return after an interrupt, that identity streams arrive byte for byte, and that rate changes give the exact length. What changes is how a hang fails: it should fail that one test, not abort the program.